When SetPose is given a name that does not resolve to an action, the channel stops whatever was playing and goes idle. PlayAction keeps the current action or sequence playing when given an unknown name. SetPose should do the same: return 1 and leave playback untouched, so a typo in a pose name does not freeze an actor.

Right now SetPose calls EndFade and SetNext(nullptr) first, and only then resolves the name. If Resolve fails, it sets state_ to kIdle, clears the current action with SetCurrent(nullptr), and returns 1. By then the fade and any waiting next action are already gone. The early teardown is correct for a real pose, which like a list or sequence has no next action. For a name that fails it destroys state that the caller never asked to change.

The fix is to resolve first and return 1 before touching anything, matching PlayAction. I won't add restore logic after the failure. Doing nothing in the first place is simpler and leaves the fade, the next action and the state exactly as they were. The ordering doesn't matter for a valid name. Resolve(name, 0) only looks up the action, so presumably it doesn't depend on the fade or the next action, though that's worth a quick check. The transition table row for "SetPose unknown" needs its expected state to become the starting state instead of 8. A pose test should cover both a single looping action and a looping sequence. It should check that SetPose("nosuch") returns 1, that the bones keep following walk as time advances, and that IsFinished stays 0.